The table describing the supply's attributes is called a "spec" everywhere: the struct, the array accessor, the lookup by quantity, and every local variable. Each entry only describes an attribute's shape: its quantity, name, kind, writability, unit, format and description. The name "spec" suggests something more authoritative. I want it named for what it is, consistently across the header, the implementation, the Tango device and class code, and the tests.

Today the header declares a struct holding an attribute's quantity, name, kind, writable flag, unit, format and description, and the implementation keeps a constexpr array of 19 of them. The file exposes three things: the whole array, a case-insensitive lookup by name that returns a pointer or nullptr, and an index by Quantity through `at`. The struct, the array and two of the accessors all carry "spec" in their names, and callers name their loop variables `spec` to match. I'm renaming the vocabulary to "shape": the struct becomes AttributeShape, the array kShapes, the accessors attributeShapes and shapeOf, and the locals become `shape`. findAttribute keeps its name because it says what it does.

This is a pure rename, so behaviour stays the same. The lookup still compares lengths first and then compares characters with tolower. Indexing still relies on the table order matching the Quantity enum. Every user has to follow: read_attr_hardware and writeAttribute in the device, the SupplyAttribute constructor and attribute_factory in the class, and the test stream messages and the name test's loop. The existing tests already pin down the key properties, namely that shapeOf returns the same entry that iteration yields and that each name is found in lowercase, so I only retarget them to the new names.